The colour field in the colour picker does not reliably show its colour across its whole area. Some of its pixels can show something other than the current colour. It should be a single flat fill of the current colour on opening, after chroma or hue drags, when the help panel shortens it, and after the window is resized.

The field is an OpenGLCanvas subclass set to painter-only, and it relies on whatever the base class paints. Only a single centre pixel is checked against BackColor() today, so areas that the base painting or the background underneath do not cover can probably show through. This is most likely near the edges or after the field changes size. I want the field to own its painting: one opaque fill of rect() in BackColor() with alpha forced to 255, and Qt::WA_OpaquePaintEvent so Qt does not paint anything beneath it first. When canWork() is false, I fill with the window palette's Window colour instead of a possibly meaningless BackColor. I prefer this to syncing a palette and using auto-fill, because BackColor changes on every drag and a palette would have to track it everywhere.

The test should grab the field and compare the whole image with a flat RGB32 image of currentColor(). It should do this on opening, after a chroma drag and a hue drag, once the help panel has rolled in (the field moves down to y 45), and after resizing to 1000×700, where the field becomes 1000 wide.